When a number is tied to its point by a leader, the placement search can pick a leader that runs close beside another text or mark. It stays outside the clearance the search checks, but it is near enough that the drawing cuts the leader around that text. The figure then shows a broken leader, which reads badly and can look like two marks. A leader the search accepts should always be drawn as one unbroken line. The tests should fail if a leader the search accepts would be cut when drawn.

Today `StrokeTest::clear` refuses a stroke in two cases. The first is a stroke that strikes a text or mark grown by `margin`, unless the anchor lies in that grown box. The second is a stroke that crosses another leader. The drawing uses a different rule in `line_pieces_outside`. It cuts a line round a box when the line strikes a "near" box and runs inside the box grown by the blank. The near box is widened left and right by `kLineNearCutShare * blank + kEdgeClearance`, but not up or down. A mark that sits further off than `margin` but within that sideways reach slips through. The search passes the stroke, and the drawing then breaks it.

Simply raising `margin` is not the right fix. Every stroke that strikes the grown box becomes a wall for the strokes tried after it, so a larger margin would shut out places that draw fine. It would also not match the cut's shape, which reaches sideways only.

My plan is to move the drawing's own test into a shared `cut_part`. `line_pieces_outside` and a new `line_cut_by_box` will both call it, so the two rules cannot drift apart. I will add `line_cut_reach` to give how far from the line such a box can lie. `StrokeTest` will carry a `cut_blank`, which `TiedSearch` sets to `line_text_blank(kit)`. A new `drawn_whole` check asks `any_box_along` with that reach. Like the strike check, it skips boxes whose margin-grown box contains the anchor. It runs last, after the cheaper tests, and a stroke it refuses leaves no wall behind.

In the tests, `expect_legible` should check more than that each stroke misses the ink boxes. For every stroke, `tied_leader_pieces` should return exactly one piece whose ends equal the stroke's ends. That probably goes through the same cutting the drawing does, which still needs a look. A new case should repeat the struck-number setup, with level lines every 50 units from 1800 to 2200 and the anchor at (2000, 2000). It adds a mark between two lines with its right edge at `off` left of the straight-up leader. `off` is halfway between `margin` and the cut reach, and the test asserts it lies strictly between them. That way it really exercises the gap, and `expect_legible` must still pass.